A stage's ground track keeps each point's time and altitude in a plain vector beside its series of points. That vector copies itself as it grows and keeps the memory of a large run long after it has been read. The times and altitudes should grow without copying and give that memory back, just as the points already do. The top view's hover read-out and its tests must keep showing the same time and altitude for each point.

TGroundTrack pairs a TSeriesData of points with a std::vector of TWhen records, each holding t and z, matched by index. The vector copies on growth and holds its capacity. I am moving the times and altitudes into a second TSeriesData, with x as the time in s and y as the altitude in m. This reuses the series store's growth and release behaviour and needs no new container. One side effect is that Clear no longer needs its own SetFlightOrder call.

In the top view's read-out lambda, the bound check now uses when.Count() in place of size(). Each entry is read as a TSeriesPoint, and its y and x go to TrackReadOut in the slots that z and t filled before. It is easy to swap those two by mistake. The window tests change the same way. They should pin down that when.Count() equals the track's Count() and that the read-out text matches the y and x at that index. Whatever code fills the track probably also needs to move from pushing TWhen to appending points into when, and I still need to check it.